The capture store's record labels are tested only for non-negative poll numbers up to 12345678. Labels must keep matching the first eight characters of "%06d: " for every 32-bit poll number, including the largest, minus one and the most negative.

Today appendChunk formats s.pollSeq with snprintf and "%06d: " for every chunk, then copies eight bytes into the record's label. The label test covers values from 0 up to 12345678, so it checks zero padding and truncation to eight characters, but nothing at the 32-bit edges. That gap matters now. The poll counter is to wrap modulo 2^32 instead of overflowing with a plain increment, so negative poll numbers can reach the label. I also plan to write the digits by hand for non-negative values, because a formatted print on every 16-byte chunk is costly, and to keep snprintf for the rare negative case.

The test should pin down what "%06d: " gives at each edge. 2147483647 has ten digits, so it truncates to "21474836". -1 pads to a width of six with the sign counted, giving "-00001: ". The most negative value truncates to "-2147483". I write it as -2147483647 - 1 because 2147483648 does not fit in an int. I keep the existing cases so the hand-written path must still match on padding and truncation.